Writing a whole long document to RTF currently happens in a single uninterrupted call. For a large document this freezes the window until the entire body is written, and nothing can report how far it has got. The export of a whole document should be able to proceed in pieces between the window's events and report its progress as a fraction, so the UI stays responsive and can show progress. The RTF produced must be the same as before.

Right now run() reserves the body, registers the default font as \f0, finds styles when m_whole is set, and then either calls writeFrame on the root frame or writeRange for a selection. After that it syncs fields and closes the group. writeFrame loops over a frame's children in one go. For each child it writes a table when it is in range, or recurses into a nested frame, or writes a block with "\\par". Nothing can pause partway through. I will split run() into begin(), a stepped writeFor(deadline) and end(). run() itself becomes begin(), then writeFor with a Forever deadline for whole documents (writeRange for selections), then end(). That way the single-shot path runs the same code as the stepped one.

To keep one place that knows how a child is written, I'll pull the loop body out into writeFrameChild. writeFrame just iterates over it, and writeFor keeps its own root-frame iterator in m_stepsNext between calls. I only step at the root level and do not resume inside a nested frame or table. That is simpler, though one huge table still takes a single step. Each call writes at least one child before it checks the deadline, so an already-expired deadline still makes progress. share() divides m_stepsReached by characterCount, clamped to at least 1. After a frame child, m_stepsReached is set to lastPosition; after a block, to the block's end. The document must not change between steps, because the iterator and positions would go stale, so I'll note that in the header. Tests should check that stepped output with tiny deadlines matches run() byte for byte, that share() only grows and reaches 1, and that an empty document finishes.